Two problems with how document files are read. First, an INI document saved as UTF-8 by an editor often begins with a byte-order mark. That mark hides the first section, so its entries cannot be found, and Save writes the section a second time. The mark should be ignored at the start of the file and not written back. A mark further inside the file stays ordinary text. Second, a file larger than any document the program writes is quietly read as empty. Open then loses the calculation, and Save claims the file cannot be written. Such a file should be refused with a clear "too large" message.

Today the TIniFile constructor asks ReadRegularFile for the bytes, capped at kMaxFileBytes. If that gives nothing, it only records whether the file exists, in unreadable_. An oversized file therefore looks like an unreadable one, and callers end up with "cannot write" on Save or an empty document on Open. Parse also takes the bytes literally. A leading EF BB BF sits in front of the first "[" of the header, so that line is probably not taken as a header. Its keys fall before any section, and a later write adds a fresh section of the same name.

For the byte-order mark, I strip the three bytes in Parse only when the buffer starts with them. That keeps the rule narrow: a mark after the first line is still part of the text, and a key written as mark plus "K" stays unfound. Since Parse no longer keeps the prefix, a write that rebuilds the file from the parsed lines should leave it out. The WritesChangeOnlyTheirEntries test should pin that down: changing K in a marked file gives "[A]\r\nK=2\r\n" with no mark.

For size, I do not want to loosen ReadRegularFile. When it fails, I call status once and check whether the path is a regular file whose file_size is above kMaxFileBytes. If so, I throw a PlatformError carrying TooLargeMessage(fileName_). That message quotes the name through MessageExcerpt, so a long name is cut to 100 characters plus an ellipsis. Otherwise unreadable_ comes from the same status, which avoids asking the filesystem twice. The bound is inclusive: a file of exactly kMaxFileBytes must still read.

The tests should cover three cases. A file exactly at the bound reads K=1. One byte over is refused with "Die Datei doc.pgw ist zu groß für ein Pegelwart-Dokument". A 150-character name is shortened in the message. The lookup table gains a row for a marked file whose first section is found and a row for a mark inside the file that is not. On the Save side, the refusal has to happen before any field is normalised, so an empty clock field must stay empty. Merging into a file at the bound has to work, and saving into a marked file must write each section once and no mark. Because the constructor can now throw, the callers in Open and Save probably need a check that they show this error rather than the generic one.